The integration on/off setting kept in the OS credential store has thin test coverage. Nothing pins how odd stored values are read (extra members, duplicate keys, trailing text, empty text), what exact text a save writes, or how a failing store is reported to the caller. I want these behaviours written down as tests so later edits to reading or saving cannot quietly change them.

The table test currently covers only a few bad inputs: text that is not an object, a string "enabled" and a missing key, all read as off. I want more rows. An unknown member beside "enabled", with surrounding white space, should still read as on. A duplicated "enabled" key, text after the object and an empty string should read as off. A one-element array holding true reads as on. That is less obvious, and I record it as the current result rather than argue for it, so any change to it becomes a deliberate choice.

Saving needs its own test. After saving true, the secret under kIntegrationCredentialService and kIntegrationCredentialAccount should be exactly the compact text {"enabled":true}. Saving false should then read back as off. When the store fails, the returned error message should read "OS credential store error: " followed by the store's own message, so users can see what went wrong. That test relies on InMemoryCredentialStore being able to fail on request through fail(). Whether that hook exists already, and whether saves are routed through it, still needs a look.